When the program is installed in a shared, read-only folder (for example a system-wide Linux install), it still treats its own folder as the workspace. It tries to create MASTER, PROJECTS and the settings file there, fails, and every user would share the same state anyway. A shared installation should give each user their own workspace under their data folder, keep using the installed language files, and let the updater still be found from that workspace. A folder that cannot be written should be reported once at start, not silently fail when closing.

Right now `createWorkspace` takes only the program directory. It strips trailing separators and makes MASTER, PROJECTS and LANGUAGE under it. Because `main` passes `applicationDirPath()`, the workspace is always the program folder. That is right for a portable copy and wrong for a shared one. I want to keep portable as the default and switch only when a marker file sits in the program folder. In that case the workspace goes under the generic data location (so $XDG_DATA_HOME, or ~/.local/share) in a fixed subfolder. The language files are never per-user, so they stay in the program's LANGUAGE folder. `createWorkspace` gets an optional language directory: when one is given, it uses that path and does not make a folder for it. If the data location comes back empty, I fall back to the program folder.

Step 5 of the update flow expects the updater beside the workspace. So in the per-user case I make the folder and symlink the installed updater into it. I skip the link when anything already exists at that path, including a dangling link, so an updater the user placed there is left alone. The updater itself then has to work out its parameter file from argv[0] rather than `applicationDirPath()`, because the latter resolves the link to the installed folder. If mkpath fails I return false. I don't abort on that: the window probes the folder with a temporary file, warns once after it is shown, and skips `Save_Setting` at close. This also covers a read-only portable folder.

The test should pin down several things. A portable folder maps to itself. With the marker, the workspace lands under the data folder and the language folder stays in the program folder. MASTER, PROJECTS and the settings file all sit inside the workspace. The link points to the installed updater, and the program folder's contents are unchanged. A real updater file in the workspace survives a second prepare. A path blocked by a plain file makes prepare return false.